The rubric tree in the navigator and the contact-section tree are built by two separate pieces of code. Both take parent/child rows, push the trash bucket to the end and drop orphans. Each keeps its own copy of this logic, so a fix to one is easily missed in the other. The wanted outcome is a single shared tree-building routine, so both trees order and nest nodes the same way with no visible change to either.

Today buildResourceBranch plans the tree with PlanRubrics and then builds it itself. A recursive std::function lambda, make, turns each plan node into a QTreeWidgetItem and attaches its children. The nodes in plan.front go in at position 0 of topNode as a single batch, and the nodes in plan.back are appended after them. Contacts has its own BuildSectionTree, which does the same job in one pass. It places top-level rows with insertChild(0) to reverse them, keeps the "Корзина1111" basket for the end, and skips rows whose parent is missing. Once PlanRubrics delegates to a generic PlanTreeRows with a trash name, and contacts uses that same planner, the materialising step can live in one controls helper, BuildRowTree.

Here I only swap the hand-rolled lambda for BuildRowTree(m_main.trvFilters, topNode, plan, factory), with a factory that calls makeNode(r.name, 0, RubricNode, r.id). The helper has to keep the current ordering: front nodes inserted before any existing children of topNode, and back nodes appended last. It must also work whether the root is a child item or the tree's top level. Tests should fix front reversal, the trash going last, nested children, skipped orphans, and first-id-wins parent resolution.